When the in-place editor is in use, the main frame's Edit menu should match what the editor can do. On gaining focus, Select All should be available. Cut should stay grayed while nothing is selected. After the user drags the stylus across the text and lifts it, Cut should become available. No test checks this today, so a regression could leave the menu stale, with commands grayed or enabled wrongly. We want this covered so the menu stays correct as the editor changes.

The in-place edit tests cover the editor alone: beginning an edit, typing, and the numeric filter. None of them set up a main frame or a menu bar. So nothing checks that the editor refreshes the global Edit menu through g_MainFrame and g_MainMenuBar. It probably does this when it takes the focus and when the pen lifts, but the exact hook still needs a look.

I'll build a real MainFrame and a CeMenuBar on the parent of the test background, from the module's resources with id 131. I'll point the globals at both and fetch submenu 32826. That is better than a fake menu, because it exercises the real lookup the editor's refresh uses. The cost is a few more includes for the frame, the menu bar and the platform menu and process headers. A small helper reads the MFS_GRAYED state of an item by command id. I'll hide the menu's button first so that only the submenu's state matters.

The test should pin two moments. After BeginEdit on "Weekly shopping", Select All (32834) is enabled and Cut (32829) is grayed, because nothing is selected yet. Then a pen down, move and up along one row, followed by a pump, should leave Cut enabled. That shows the lift, not only the focus, triggers a refresh. I'll clear both globals at the end so later tests don't see a dangling frame or bar. If the refresh is missing, the editor also needs to update the menu on focus and on pen-up.